The hostile-input stream test waits for the gateway's client count to drop back to one using its own hand-written deadline-and-sleep loop. Other tests poll in similar ways. The test should express that wait through one shared polling helper, so these waits read and behave the same across tests.

Right now HostileInputLeavesTheGatewayServing builds a steady_clock deadline 10s out. It keeps calling Pair(g.client, "STATUS", "2", "server") every 20ms until the result is "1" or the deadline passes. Then it compares the last result with EXPECT_EQ. That is a lot of loop code for one idea: the freed client slots eventually show up in STATUS. I want the wait written through a WaitUntil helper from the tests' support headers. It takes a predicate, a timeout and a poll interval and returns whether the condition became true.

I keep the same 10s timeout and 20ms interval, so the timing stays as it is. The predicate is the same comparison with "1". One thing is lost: on failure, EXPECT_TRUE no longer prints the last client count the way EXPECT_EQ did. I accept that to keep the wait simple. The file needs the new wait_until include. Other tests using ad hoc loops probably need a look too.